The about panel needs a EULA button in the panel's titlebar that opens the maker's licence page when clicked. It should appear once, however often the panel is brought to the front. Our Button can't be built or styled the way titlebar and popover buttons are on the platform. There is no one-step way to make a push button sized to its title with its target and action set. There is also no way to set its bezel, border shape or image placement.

Today Button holds a title, a button type, a state and the target/action it inherits from Control. Its type defaults to MomentaryPushIn. Callers who want a ready push button construct it with an empty Rect and then set the title, target and action one by one. Nothing records the look a titlebar accessory button needs. The about panel manager, which is about to gain a EULA titlebar accessory, has nowhere to say "textured rounded" or "capsule".

I'll mirror the platform's convenience constructor as a static buttonWithTitle returning a unique_ptr. It sets title, target and action, then calls sizeToFit, so the frame follows the title. A unique_ptr keeps ownership with whoever inserts the button into a view tree, and the include of memory belongs in the header. For appearance I'll add three small enums carrying the platform's raw values: BezelStyle, ButtonBorderShape and ImagePosition. For now these are plain stored properties with getters and setters, and nothing reacts to them. They default to Rounded, Automatic and NoImage. I'm keeping them as data rather than triggering shownStateDidChange, because no peer draws bezels yet. If a peer starts to, the setters will need that notification.

The rest lands elsewhere: the implementation of buttonWithTitle, Window's titlebar accessory list, and the peer hooks. A test should pin the manager behaviour. Showing the panel twice leaves exactly one accessory. Its view's first subview is a Button titled "EULA", and performClick on it opens the EULA address.